Several windows still present input controls that screen readers announce with no name. Today the accessibility check covers only the main editor, its find and clipboard windows, and a handful of forms. The mail-related windows are left out: the notice window, the preferences window, the message composer and the password prompt. Some of their controls have no accessible name, for example the notice text, the e-mail program field and the message body. Every visible editable or clickable control in these windows should carry a name that assistive technology can read out. The check should then report every offending control at once, not stop at the first.

The test walks a list of windows: the main window, find, clipboard and the forms TForm2, TForm3, TForm4, TForm6 and TForm7. For each one it finds every visible QLineEdit, QTextEdit, spin box and button, skipping the line edit that sits inside a spin box, and asserts that nameOf returns something non-empty. It never looks at TForm9, TForm10 or TForm11, or at the password prompt. It also ignores QPlainTextEdit and QComboBox entirely. So the notice memo, a plain text edit named Memo1, can never be caught, and any unnamed combo box would slip through too. Because QVERIFY2 aborts on the first failure, fixing gaps one at a time is slow.

I will add the three form names to the loop. The password window is not reached through program->window, so I will build a PasswordWindow directly on the stack with a prompt string. I will widen the "main control" test to include QPlainTextEdit and QComboBox. I will also collect the window/control paths of unnamed controls into a list and assert once at the end, so a single run shows every gap. The RichEdit body probably already counts as a QTextEdit, so it needs its own name.

In the windows themselves, Memo1 gets the name "Notice", Edit4 in preferences gets "E-mail program", and the composer's RichEdit1 gets "Message". Other controls in these forms and in the password window may still need names; the widened test will list any I miss. The hidden-control and spin-box exclusions stay as they are. Editable combo boxes have an inner line edit that the test may flag, so that needs a look too.